The UTF-8 decoding code is harder to follow than it should be. Two different functions share the name latin16: one decodes UTF-16, the other is the SSSE3 sixteen-byte UTF-8 step. The test for whether the source is decoded or copied as it is gets spelled out by hand in several places. The rule that C1 control characters become references lives in two places. The byte-by-byte loop also has its own Latin-1 shortcut that repeats the general path. I want each rule stated once and each function clearly named, with output exactly as it is today.

The function latin16 is declared with four parameters and decodes UTF-16. Under KORVUM_SSSE3 there is a second latin16 taking only a destination and a source pointer, which is the SSSE3 step of UTF-8 decoding called from huit. Overloading lets both exist, but a reader looking for latin16 finds two unrelated functions. I am renaming the SSSE3 one to latin8ssse3, because it belongs with latin8 and huit. I am also declaring it with the other prototypes under the same ifdef, and fixing its comment to read "latin8, sixteen bytes at a time". The call in huit changes to the new name.

The condition codage != CP1252 && codage != INCONNU appears in separateur, texte and enregistrement. In texte it appears in its negated form. I am putting it in one inline predicate, decodee. Every site then asks the same question the same way, and a later encoding only has to be added once. The C1 rule works the same way. interne maps a character in the range from 0x80 up to but not including 0xa0 to -1, meaning it is written as a reference, and otherwise uses octet. separateur repeats that test inline, gated by decode. A small ecrit(c) now holds the rule. interne calls it directly, and separateur calls ecrit when decoding and plain octet otherwise. Neither changes behaviour, and ecrit behaves exactly as the old expressions did. The forward declarations go with the others near the top.

In huit, after the eight-byte step, there is a shortcut for two-byte Latin-1 letters. It fires on a lead byte of 0xc3, or 0xc2 followed by a byte of at least 0xa0, when the second byte is a continuation and f - p >= 2. It then writes the assembled byte itself, bypassing interne. This duplicates what utf8 plus interne already produce. For c3 xx the code point is 0xc0–0xff, and for c2 a0–bf it is 0xa0–0xbf. Both lie above the C1 range, so ecrit hands them to octet. I need to confirm that octet returns those code points unchanged, as windows-1252 agrees with Latin-1 there. If it does, dropping the shortcut leaves the output identical. The shortcut also loads p[1] before its f - p >= 2 test. Letting utf8 do the bounds handling removes that ordering question. The fallback for an ill-formed byte now reads car1252(*p) instead of the dropped local b.

The cost is speed on the scalar path for text dense in accented letters. The updated header comment says ASCII and Latin-1 letters go eight or sixteen bytes a step. I still need to check that the eight-byte step really covers Latin-1 letters. If it only handles ASCII, the comment should say so, and the loss should be weighed before the shortcut goes.

Edge cases to keep in view: a c2 or c3 lead as the last byte before n. With fini false it must still break and wait for more input, and with fini true it must fall back to car1252. Also c2 followed by 80–9f, which has always gone through interne to become a reference and must stay that way. A separator in the C1 range must be a reference when decoding and the raw byte for CP1252 or INCONNU.

Tests should run huit with SSSE3 on and off. They should compare output for runs of Latin-1 letters, mixed ASCII and letters at every alignment, and C1 controls encoded as UTF-8. They should also cover ill-formed lead and continuation bytes, and a two-byte sequence split at the chunk end with fini both false and true. Separator tests should cover a C1 separ under UTF-8 and under CP1252. For texte and enregistrement, escapes should be exercised with a decoded source and with a copied one.